On a screen scaled above 96 dpi, the overlay text does not line up with the window built for it. The text is measured in points at the system's dpi, but it is drawn with an em size of Text_Size pixels. Line spacing, the right-hand margin and the shift of wide lines therefore follow 96 dpi while the window follows the real scale. The letters should keep the same physical size at any scale, matching the measured text, so the overlay looks the same on scaled screens.

Today `measure_text` asks a fresh memory DC for LOGPIXELSY and sizes its GDI font by `MulDiv(text_size_pt, dpi, 72)`. That measurement grows with the screen's scale. The GDI+ drawing does not. `prepare_drawing` sets `line_spacing` from `style.text_size` times spacing over em, and `render_text` uses `style_.text_size` as the em in pixels. At 144 dpi the window is sized for 27‑pixel letters, but 18‑pixel letters are drawn in it. I will define the em in pixels as text_size × dpi / 96, so Text_Size stays pixels at 96 dpi. I will carry the screen dpi on `OverlayStyle`, fall back to 96 when the dpi is zero or unset, and use that value for both line spacing and em in the renderer.

For the measurement, I will let the caller pass the dpi and query the DC only when the dpi is not positive. That way measuring and drawing use the same screen value: the layout reads LOGPIXELSY once from the screen DC and hands it to both. The caller also has to scale the right margin in `new_text_draw_width` and the `shift_x` computation by the same rounded em. Tests should check that em_px gives 18, 27 and 36 at 96, 144 and 192 dpi and 10 at dpi 0. Window tests that compare offsets with Text_Size, or line spacing with 22 pixels, should use the scaled em. Twips positions in the tests should come from the real twips-per-pixel instead of a hard-coded 15.